When a client is given an idle bound shorter than its connect bound, the connection and TLS handshake are cut off at the idle bound instead of the connect bound. The connect bound alone should govern establishing the connection, with the idle bound applying only once the connection is up.

In open_bounded, the wait handed to the engine for connecting comes from the smaller of m_bounds.connect_seconds and m_bounds.idle_seconds, times 1000 ms. That same value becomes connect_timeout, recv_timeout and send_timeout, so the TLS handshake shares the connect wait. Taking the minimum means a caller who sets a short idle bound gets a connect phase shorter than the one they asked for. That mixes two bounds that mean different things. Idle describes silence on a connection that already stands, so it has no business shortening the wait for the connection itself.

The fix is to build the wait from connect_seconds alone. It still goes through engine_wait and still covers the handshake. The idle bound should take over after m_open returns, but I still need to check whether later code really resets recv_timeout and send_timeout from it. If it does not, a connection that stands would keep the connect-length waits. A test should pin this down: with idle set lower than connect, a slow handshake should finish within the connect bound, and a peer that goes silent after connecting should still fail at the idle bound. The existing "no connection within 1 s" message should stay as it is.